Code written against serial ports cannot run on our simulated devices today. The device layer only offers generic reads with a single read time-out, so port code has nothing to call for the usual port time-outs, for blocking until input arrives, or for discarding unread input. Users need `getCommTimeouts`, `setCommTimeouts`, `setCommMask`, `waitCommEvent` and `purgeComm` to behave like their familiar serial counterparts. That way port-driven code can be tested against simulators without real hardware.

Right now an open device holds one atomic `readTimeout` that only `setDeviceTimeouts` sets, and `readDevice` passes it straight to `session->read`. The serial time-out structure has to fold into that one value. A read interval of 0xFFFFFFFF with zero totals means "return at once", so I map it to 1, because 0 is what the header promises as waiting without bound. Otherwise I take the multiplier per byte of a typical 1024-byte read, add the constant, and cap the sum at 0xFFFFFFFE. Other interval values are not honoured. Write time-outs are stored so that `getCommTimeouts` returns them, but they are not applied, because writes here do not block.

Waiting for `EV_RXCHAR` has to observe data without losing it. `DeviceSession` probably has no peek, so the wait itself reads up to 4096 bytes with no time-out and keeps them in a per-device `arrived` buffer guarded by `commMutex`. `readDevice` must drain that buffer first, up to the caller's size, before it touches the session. If the mask lacks `EV_RXCHAR`, the wait fails with `ERROR_INVALID_PARAMETER`. If the session read fails, for example after a close, it reports `ERROR_INVALID_HANDLE`. `PURGE_RXCLEAR` clears `arrived`; whether it must also drain data still held in the session needs a look.

Tests should pin down these behaviours:
- time-outs set and read back unchanged;
- a wait followed by a read returns the waited data, with a short read leaving the rest;
- a wait without the mask fails;
- closing the handle during a wait ends it with failure;
- a purge leaves nothing for the next read.